When the walk has stream searching enabled and the checked-search layer is active, every source's bytes are read twice: once by the layer's checked search for module starts and signatures, and then again by the walk's own search for places where a compressed stream may begin. On large inputs this second pass over the same bytes is wasted work. The two searches should share one read of each source. The streams found, and what the walk then unpacks, must stay the same.

Right now CheckedSources::Take runs CheckedScan over the source, or SearchItself for the top-level file. After Take, the walker's SearchStreams calls FindStreams on the same bytes, which is a separate full pass. The walker now asks the visitor, through StreamCandidates, for the positions where a stream pair stands. If it gets a vector back, it only confirms those positions with ConfirmStreams instead of scanning. The scan side already accepts a stream_candidates pointer in ScanOptions. CheckedSearch fills it slice by slice while the slice is still in cache, and sifts each position through the stream sieve first. So this visitor only needs to pass a buffer in and hand it back.

I keep one candidates_ vector as a member. I clear it at the start of each Take and point the scan options at it, both for nested sources and for the top-level file. For the file I copy options_ and set the pointer on the copy, so the stored options never hold a stale pointer. StreamCandidates moves the vector out. The interface says it is asked right after Take, so the data always belongs to that source. Finish's fallback SearchItself passes nullptr: that search happens after the walk, and nobody would consume the candidates. Since every Take fills the vector, returning it is always correct. An empty vector means "searched, found nothing", not "search yourself", and that distinction has to hold.

A test should check that, with streams enabled, the stream finds are the same with and without the candidate path. This covers both the top-level file and nested sources, and a stream that begins near a slice boundary. It should also check that candidates from one source do not leak into the next source.